The table of NMEA 2000 bit rates, and the fallback rate for an unknown code, are written out separately where parameters are compiled and where images are inspected. If one copy changes and the other does not, the inspector could flag rates the compiler writes, or accept rates it does not. Both sides need to draw on one definition.

NMEA2000_Bitrate_Of_Code keeps its own static table of ten rates, from 10000 to 1000000. Any code below 0 or at or past the table's size gets 250000 as a literal. The image inspector has a second copy of the same ten values, Bit_Rates, and checks decoded banks against it. The two agree today only because someone typed them twice. I am moving the table, together with the 250000 default, into the bank layout header beside the other parameter-bank constants, so that both sides read it from one place. Sharing a header keeps both files tied to the bank layout definitions rather than making one compiler file depend on another for a constant.

Behaviour must not change. Codes 0 through 9 still map to the same rates in the same order. Negative codes and codes of 10 or more still give 250000. The bound still comes from std::size of the table, so it follows the table if the table grows. A test should check every code from 0 to 9, one negative code and code 10. It should also check that each rate the function returns passes the inspector's bit-rate check. The inspector's change to build its expected fixed bytes from a fresh Parameter_Block is related work but separate. I still need to confirm this file already includes the layout header and that the bl alias is in scope.